The main window header declares its forward-declared helper types, the link factory alias and the window class in the global namespace. They should live in the project's own `vexa` namespace like the rest of the code, so names don't collide and the code stays consistent.

The header forward-declares types such as TAnswerOwner, TChargeRows, TControlBinding, TStatusNote, TVexaComm, TLinkMessage and TRequest, then defines the TLinkFactory alias and the window class, all at global scope. The generated Ui::Rahmen declaration sits between those forward declarations and the alias. I want everything the project owns inside namespace vexa. Ui::Rahmen is different: it comes from the form compiler and is declared globally, so it has to stay outside. I move its block up, just after the QTimer declaration, and open namespace vexa right after it. I close the namespace at the end of the file, after the class.

The forward declarations inside the namespace only match if the real classes are also defined in vexa. So those headers, this class's source file and anything that names these types probably need the same wrapping, or qualified names. The code that creates the window, likely main, will need vexa:: or a using declaration. The test here is a build: it must compile and link without duplicate or unresolved symbols.